DrawSurface is checked for clipping at the left edge of the window but not at the bottom edge. When a surface is placed partly below the window (negative y), only its visible rows should appear, in the right order, and nothing should be drawn above the surface's real extent. This must hold for both plain and vertically mirrored drawing, since a mirrored draw that keeps rows from the wrong end would go unnoticed today.

The existing OGLRenderer tests cover left-edge clipping for DrawSurface, but nothing checks vertical clipping. This matters most for the mirror flag passed as the last argument. When the surface is clipped at the bottom, a mirrored draw must still take rows from the correct end of the source. Dropping the clipped rows from the wrong side would show the right number of rows with the wrong contents. I still need to look at how DrawSurface clips and sets texture coordinates when flipped, and fix it there if the clipped range is not mirrored too. That may touch the renderer itself as well as the tests.

For the test I use a 4 x 10 surface where row r, counted from the bottom, has green 10 * r and full alpha, so each row can be told apart by one channel. I draw it at x = 5, y = -3. Rows 0..2 fall off the window, and rows 3..9 should fill window rows 0..6. Unmirrored, window row 0 reads 30 and row 6 reads 90. Mirrored, row 9 comes first, so the values swap to 90 and 30. Window row 7 must stay black in both cases, which pins the top of the surface. A small table of the two cases, with names in the failure messages, keeps it in the same style as the left-edge test.